When the controller is unplugged in the middle of an exchange, the application beeps and shows "エラーが起きました..." once, but the link still looks open. The lamp stays on, the exchange stays half-done, and the reply timers keep polling a dead port. The user has to force a disconnect before anything works again. Separately, stray bytes that the controller sends before the first command are taken as replies, which shifts every answer after them. I want a lost device to end the link cleanly and quietly, so that the next command simply reopens it. Stale input must never be read as an answer.

Today `MySerial_Error` treats every error the same way: it beeps, sets the error message and shows the forced-close control. The only guard is `mDeviceGoneReported`, which mutes repeats once a `DeviceGone` or `NotFound` error has been seen. So a vanished device is reported once, but nothing else changes. `mMcpOpen` stays true, `SerialBackUpTimer` and `DirectCommandTimer` keep firing at a port that fails on every access, and the exchange never learns it is over. The current `unplugMidExchange` test reflects this. It pumps events 200 times to show the beep count stays at one, then calls `RbPortClose(true)` by hand before the emulator comes back. A user would have to do that same step with the forced-close button.

My plan is to split the error handling by kind. A parity, framing or write-timeout error leaves the device in place, so it keeps today's behaviour: beep, message, and the forced-close control so the user decides. A lost device, meaning `DeviceGone` or `NotFound`, should really end the link. That means stopping both timers, calling `RbPortClose(true)`, beeping once, and emitting a new `linkLost` signal. Once the port is closed, later failures have nowhere to come from, so the `mDeviceGoneReported` flag and its resets in `RbPortOpen` and `RbPortClose` can go. I prefer this over keeping the flag and tightening it. A mute flag hides the symptom while the lamp still lies and the timers still spin.

The stray-byte problem is a separate bug with the same root: replies are taken lock-step. Every reply is read as the answer to the byte just written, so a leftover byte shifts everything after it. This can be a late answer to an abandoned exchange or noise sent before the port opened. The fix is to discard pending input twice: once when `RbPortOpen` succeeds, and once at the start of `RbCmdSend` before the first byte goes out. Clearing only at open would miss a late answer arriving between exchanges.

The test needs more coverage. `unplugMidExchange` should become data-driven, with one row for a memory read (`Cmd_EXTROM_READ`) and one for a byte stream (`Cmd_SERVO_POS_SET` with six values). Both paths could die mid-exchange with different timers in play. After the single beep and message, it should check that `mMcpFinish` and `mMcpOpen` are false and that `mMcpStep` is -1. It should then wait two seconds with a message handler installed that counts anything above info level. That should pin down no warning flood, still one beep, exactly one `linkLost`, and `SerialBackUpTimer` inactive. The manual `RbPortClose` call goes away. A fresh emulator on the same link name must answer the next `Cmd_EXTROM_READ` with the program size, and the beep count must still be one.

A second test, `unsolicitedByteBeforeFirstCommand`, starts the emulator so that it sends "55AA" unprompted. It waits briefly so the bytes are on the line before the port opens. Then `Cmd_SERVO_POS_GET(9)` must still read back `0900`, and a following memory read must still return the program size. The second check proves nothing stayed out of step afterwards.